On Debian, /usr/bin/7z is a small shell script that just execs the real 7-Zip binary with all its arguments. Because of this, every archive we unpack also starts a shell, which adds cost when there are many submissions. When the configured 7-Zip program is only such a pass-through wrapper, we should start the real program directly. Anything that is not a plain pass-through should keep being started as it is.

Today the 7-Zip program is resolved only by name: `sevenZipProgramFor` finds it under any of its names, and that file is what gets started. If the file is Debian's script, each unpack costs a shell plus the real 7z. I'll add `programBehindWrapper` with a narrow rule. The target is resolved only when the script is a shebang line, optionally followed by comments and blank lines, and then exactly one line of the form `exec /absolute/path "$@"`. That target must also exist. In every other case the function returns the input unchanged. I considered a more lenient parser, but a script that sets variables or adds flags does real work, and skipping it would change behaviour.

The tests need to pin down both sides. These should resolve: a `#! /bin/sh` shebang with a space, and a script with a comment and a blank line. These must not resolve: an extra `export` line, an added `-y` argument, a missing `"$@"`, a relative target, a target that does not exist, and an ELF binary. Where the call site uses this, probably in the input checks or the runner, still needs a look.